The multimodular Gröbner engine gives up on modular images too early. After 64 usable images since the last change of reference, with the p-adic lift already tried, it falls back to computing the basis over Q directly. For inputs whose coefficients simply need more primes, that fallback is far slower than continuing with more primes. We want the engine to keep taking primes for as long as the leading monomials stay stable. It should fall back to Q only when a real resource limit is reached, and that limit should be adjustable per engine for tests. The header comments should also describe how cancellation works while a batch is running.

Today the engine reconstructs the rational coefficients after every batch of images. Once kLiftImages (17) usable images have agreed since the last restart, it tries the p-adic lift once. After more than kFallbackImages (64) it calls Engine::fallback, which computes the basis over Q directly. That 64 is a heuristic guess at when working over Q starts to pay, and I think the guess is wrong. Each rational reconstruction costs roughly what the size of the answer costs. More images never make one reconstruction disproportionately expensive, so there is no image count after which switching to Q wins. A basis with large coefficients simply needs a larger modulus, and cutting it off at 64 primes sends it to the slowest path.

So I am dropping the count threshold and continuing for as long as the leading monomials stay stable. A budget is still needed so that memory and time cannot grow without bound. It has two limits: kMaxImages, set to 4096 images counted against one reference (a modulus of about 127,000 bits with primes just above 2^30), and kMaxAccBytes, set to 1 GiB as the estimated size of the accumulator. Exceeding either one triggers the fallback, which is F4. I considered simply raising the count, but a pure count ignores how large each accumulated polynomial is. The byte estimate catches wide bases long before 4096 images would. I am also putting max_images and max_acc_bytes on Engine, with those defaults, so tests can force the fallback cheaply without running thousands of primes.

On edge cases: the image count must reset when the reference changes, just as the lifting count does now, so a late change of leading monomials starts a fresh budget. The byte estimate has to be cheap and deterministic. It must not depend on allocator behaviour, because the header promises a fixed course for a given thread count. A batch can cross the budget partway through, so the check should probably happen after the batch is folded in, as the existing checks do.

Batches may now run much longer, so polling only between batches is no longer enough. The calling thread should poll while a batch runs, and the workers should see a stop through their own polls. The comments on poll and in the header need updating to say this. The comment on default_engine should name modular_image rather than the older ideal_mod_p pipeline, and the implementation file and anything that referenced kFallbackImages will need a look.

Tests should pin down three things. First, a problem needing more than 64 primes now finishes by modular reconstruction without calling fallback. Second, a small max_images forces exactly one call to fallback, and a small max_acc_bytes does the same. Third, a cancellation thrown from poll during a long batch stops the call promptly.